When a source's watcher loses track of events and asks for everything below the root to be scanned again, the change pass lists the whole source deep. On a large source this is slow and rewrites every folder row even when nothing changed. The wanted behaviour is a catch-up: list again only the folders whose modification time differs from what the index records, and check the stored files' size and time in the background. For that the index has to give out its recorded stamps cheaply, and writing folders back should touch only rows that actually changed.

Today replaceFolderRows removes vanished subtrees and then writes every folder of each change with the same INSERT OR REPLACE statement that a full walk uses, adding one to the count for each folder. So a pass that lists many unchanged folders reports them all as written and rewrites each row. With a catch-up that relists only differing folders this is less costly, but the count should still say what really changed. I'll use a second statement, an insert whose conflict on (source_id, rel_path) updates mtime only when it differs, and add db_.changes() after each step instead of one. A no-op conflict then adds nothing. parent_path is derived from rel_path, so an existing row's value should already be right and leaving it alone is fine. I prefer this to REPLACE, which probably deletes and reinserts the row and gives it a new id. replaceSourceFolderRows keeps insertFolderSql. The header comment for replaceFolderRows must say that only new or changed folders are written.

The catch-up needs two reads. folderStamps returns each folder row's rel_path and mtime for a source as a hash, so foldersToCatchUp can compare them with the disk. If the hash is empty, the root is listed deep. fileStampsAfter serves the background stamp pass. It pages through a source's files by id: rows with id greater than afterID, in id order, at most limit of them. This keyset form lets each step stay small and resume without an offset. Without care, the planner would probably pick the source_id index and then sort those rows by id. Writing +source_id keeps it walking the primary key in order, and a comment should say why.

Edge cases: mtime is compared as a double, exactly, in SQL and probably in the catch-up too. A stored value must round-trip unchanged, or every folder would look changed. An afterID of 0 starts the pass, and a short page ends it. Rows of other sources must never leak into a page.

Tests should check these things. Writing an unchanged folder adds nothing to the returned count, and a changed mtime adds one. A new folder is inserted. folderStamps returns exactly one source's rows. fileStampsAfter returns ids in ascending order, respects limit, resumes after the last id, and skips other sources.